The reference-calibration statistics code and the review-grid code each keep their own private helper that decides how many sensors to walk: the state's NumberOfDeflectionSensors held between zero and the records' maximum. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the grids would list a different set of sensors than the statistics cover. The rule should be defined once, next to the reference-statistics declarations, so that the statistics and the review grids always agree on which sensors they include.

Right now the statistics file has an anonymous-namespace sensorCount that clamps NumberOfDeflectionSensors to the range 0 to CalibLimits::MaxSensors. CalcRefStats, RefTrialNotes, RefCalcStats and the pair-difference loop in RefCalGood all use it. The review-grid file keeps a word-for-word copy for RefTrialGrid and RefSummaryView. Nothing is broken today, since both copies do the same thing. The trouble is that the grids show rows indexed by the same k that indexes stats.SensorPairDiff, so the two counts have to match. Keeping two private copies invites them to drift apart.

My plan is to add one inline function, RefSensorCount, in the reference-statistics header, with a comment saying it covers the state's count held to the records' size. Both files already depend on that header for RefPairLimit, RefStdErrLimit and RefSensorStats, so it is the natural shared place. I thought about putting the function on CalibState, but the clamp belongs to how the reference statistics are sized, not to the raw state, so the header fits better. The header needs <algorithm> for std::clamp. Then I delete both local sensorCount functions and point every call site at RefSensorCount. trialCount stays local, because only the statistics file uses it.

Behaviour must not change at all. A negative count still walks zero sensors, and a count above MaxSensors still stops at MaxSensors. A test should pin exactly that. With NumberOfDeflectionSensors set below zero, within range, and above MaxSensors, CalcRefStats, the RefTrialGrid row count and the RefSummaryView row count should all match RefSensorCount. The helper renames in the field-trial reader, number and whole becoming keyNumber and keyWhole, are probably a separate cleanup and do not affect this.